`string.format` with `%f` is used heavily for prices, coordinates and other values with a few decimals, and every such call currently goes through the general fixed-precision conversion. That is more work than these ordinary values need. I want `%f` to take a cheaper route whenever a value has no more decimals than the requested precision. The text produced must stay byte-for-byte what `printf` gives, including the sign, negative zero, leading zeros and padding. In the same file, the per-conversion state and the conversion letter currently use overlapping names, which makes the code hard to read. That naming should be made clear.

Today `addFixed` rejects any conversion with flags other than `-` and `0`, and any non-finite value. It then calls `std::to_chars` with `chars_format::fixed` and the precision, 6 when none is given, and pads the result through `addPadded`. Anything it declines goes to `snprintf` via `addFormatted`. The `to_chars` call gives correctly rounded digits for any double and any precision up to 99, so it probably does more general work than needed. For most values people format, such as 12.5 at two decimals or an integer at any precision, the digits are already known exactly once the value is scaled by a power of ten.

My plan is a small helper that runs in front of `to_chars`. It multiplies the absolute value by 10^precision. If the product is a whole number below 2^51, it prints that integer and inserts the decimal point. Otherwise it returns 0, and `addFixed` falls back to `to_chars` as before. The correctness argument is that below 2^51 the spacing between doubles is at most one half. The rounded product is therefore within a quarter of the exact product, and when it is a whole number, that whole number is the correctly rounded result at that precision. I keep the power table to 10^0 through 10^8 because those are exact doubles, and any precision from 9 up falls back. I considered rounding the product myself in every case, but near-halfway values would then need the exact argument again, so the whole-number test is the narrow, provable case.

Edge cases need care. The sign comes from `std::signbit`, so -0.0 prints as "-0.00" the way `printf` does, and negative values are scaled through `fabs`. When the integer has no more digits than the precision, for example 5 for 0.05 at two places, I shift it right and fill with zeros so that exactly one digit precedes the point. A precision of 0 writes no point, which matches `printf`, since the `#` flag already routes to `snprintf`. The helper always writes at least one character on success, so 0 is free to mean "not handled". The product is below 2^51, so it has at most 16 digits. With a precision of at most 8, the padded integer still fits the 24-byte scratch array, and the output fits the existing 512-byte buffer. NaN and infinity never reach the helper because the `isfinite` check comes first. The precision value is computed once and shared by both paths.

`std::size` on the power table needs `<iterator>`. `std::fabs`, `std::floor` and `std::signbit` come from `<cmath>`. The code already calls `std::isfinite`, so `<cmath>` is probably included, but I should confirm that.

While I'm in the file, I'll rename the struct `Directive` to `Conversion` and rename the local `conversion` char in `stringFormat` to `letter`. At the moment, "conversion" refers to the letter while "directive" refers to everything else, and the comments mix the two. The rename touches `scanConversion`, `addPadded`, `addDecimal`, `addFixed`, `addFormatted` and `addString`, with no change in behaviour.

A test should compare the output against `snprintf` across precisions 0 through 9 and a spread of values. These should include 0, -0.0, small fractions that need leading zeros, negative values, integers, values just below and at 2^51 scaled, and values whose product is not whole so they take the fallback. It should also cover widths with `-` and `0` padding, so that padding of the fast-path text, sign included, is pinned down too.